Passwords are hidden from messages by a string helper that each caller must remember to call with the secret in hand. Any output path that forgets it prints the password. The password should be masked wherever text goes out, without every call site passing it.

Today maskSecret(text, secret) sits among the JSON and URL text helpers. It replaces every occurrence of secret with ***, including back-to-back ones such as "pwpw". It returns the text unchanged when secret is empty. Because the caller supplies the secret each time, masking depends on each output path knowing the password. That is the weakness. I am moving masking into its own place under files, a secret_mask header where the password is registered once, as reading the configuration does. The client tests then call addPasswordSecret the same way.

With that, the stateless helper has no callers left. I am dropping its declaration, its definition and its table test here rather than keeping two ways to mask. Other call sites still need a look, so each one goes through the registry. The replacement needs tests that pin down the same cases: every occurrence, adjacent repeats, an empty secret that masks nothing, and empty text. They should also check that a registered password never shows up in captured messages.